Each histogram pass, at the root and for a split's children, runs as two phases split by a barrier. First come the tasks that fill histogram groups, plus one extra task that walks the rows again just to form the leaf sums. Only then does a separate loop scan every feature for splits. No feature can be scanned until every group is filled and the sums task is done, and the rows get an extra pass. I want each pass to finish at a single barrier, with split results and leaf sums exactly as they are now. That includes the case with no features.

Today RootPass and ChildPass open one parallel region and hand out work through HistogramTasks. When compute_sums is set, the PassPlan reserves a first task (first_group) that calls layout.Sum over the row list. That is its own pass over the rows. The rest of the tasks call FillGroup for groups of at most kMaxGroup positions. The implicit barrier after that loop is needed because scanning depends on two things: the leaf sums, which come from one specific task, and every group's histogram. After the barrier, the parent or child scores are computed and a second omp for runs ScanSplit over all positions. So a pass costs two barriers and one extra row pass. Threads that finish their groups early sit idle until the slowest group and the sums task are done.

What blocks fusing fill and scan is the sums dependency. A group cannot be scanned until the sums exist, and they come from another task. I could compute the sums serially before the region, but that is still a separate pass and it runs on one thread. My approach instead is to let every group task form the sums itself inside the row loop it already runs. Fill gains an optional Sums pointer. When it is given, the kernel accumulates each row's gradients and hessians beside the cells, in row-list order, starting from zero. For the multi-output layout this is a bool template parameter on AddRowsMulti, so the path without sums pays nothing. The extra cost is 2K adds per row per task (K gradients and K hessians), which is small next to the cell updates. Every task produces the same sums in the same order, so its scan does not depend on which task ran. Determinism holds as long as the kernel's accumulation matches layout.Sum bit for bit. I still need to confirm that, and to check that the other layouts' Fill accept and fill the new argument in the same order.

With sums local to each task, the pass becomes one parallel for over groups. At the root, a task fills its blocks, scores its own sums and scans its positions straight from blocks[j]. In the child pass, a task fills the smaller child's blocks and subtracts them from the parent's cells at the same positions. It then splits its own sums into left and right through parent minus smaller, and scans both children for its positions only. Every histogram cell a task reads was written by that same task, so no cross-task ordering is needed. HistogramTasks and first_group go away, and PassPlan gains small First and Width helpers.

The caller still needs the sums written out. Only the task with q == 0 moves its copy into sums, or into left and right. Those outputs are not read inside the loop when compute_sums is set, and are only read, never written, when it is not, so there is no race. The edge case is a pass with no groups, meaning an empty feature list. There, no task would form the sums, so I form them before the loop with layout.Sum, and in the child pass I derive the larger child from the parent as before.

I also have to keep the search_left and search_right guards, the per-child counts, and the choice of left_hist and right_hist. These can move out of the region because they do not depend on the sums.

Tests should check several things. Splits and output sums must be identical with and without compute_sums, and across thread counts. Sums from the fused kernel must equal layout.Sum exactly for both all-rows and gathered inputs. The zero-feature case must still produce sums. The child pass must be covered with the left child smaller and with the right child smaller. Groups with a partial final width also need coverage.